The converter can only read DXF files in the program's own fixed entity layout. Files written by other CAD programs cannot be converted at a chosen scale, and a file manager cannot get a small preview image. Users want the converter to read such files and to produce thumbnails.

Today ConvertRequest says nothing about how to read the input. Convert always builds a Viewer document and calls core::LoadDxf, which expects the fixed layout. To let the conversion code choose, I add three things to the request. The first is a reader choice, either Fixed or Any, with Fixed as the default so existing callers behave as before. The second is a dxf::ScaleRequest, used when the general reader lays out a drawing. The third is a thumbnail size, where 0 means the full picture. That is why this header now includes dxf/any_dxf.h.

A thumbnail is always written as PNG. When the input is in another layout, the thumbnail ignores the reader setting and is read the general way, fitted into the thumbnail size on both sides, because a file manager cannot pick a reader. An input in another layout that is read with the fixed reader should produce a warning suggesting "--read any". Tests should cover that fallback, the warning, and the "scale: … pixels per drawing unit" note. Argument parsing also has to fill in these fields; I still need to check it.